Clicks on the tray icon go nowhere: the tray has no way to pass a left or right click on to the client, so it cannot act on them. The tray should always be built with a receiver for its clicks, so that one cannot be forgotten. Its balloon reporting should also be simpler. Today callers can set an optional callback to hear each balloon's title and text. A plain count of balloons actually handed to the desktop is enough. Without a notification area, nothing should be shown, nothing counted and nothing broken.

Today both kv::TrayIcon and kv::QtTrayIcon are default-constructed. Nothing ties the tray to whoever should react when the icon is clicked. QtTrayIcon also exposes a public std::function, onBalloonShown, that receives the title and text of every balloon. These tests set it to collect strings, but it is optional and a caller can leave it unset. Elsewhere the same kind of settable hook is being replaced: JudgePanelModel's JudgingHooks becomes a port passed to the constructor. I want the tray to work the same way, with a small interface for left and right clicks that the base takes by reference at construction.

A reference is better than another nullable std::function because it is required when the tray is built, so it cannot be left unwired. QtTrayIcon's constructor gains that parameter and becomes explicit. For balloons I drop the hook and keep a private counter behind balloonsShown(). The title and text are already checked through RecordingTray's recorded calls, so the Qt class only has to say how many balloons reached the desktop. Removing the hook also removes the <functional> include from its header.

The tests have no client, so they need a do-nothing receiver with empty TrayLeftClick and TrayRightClick overrides. RecordingTray must inherit the base constructor with a using-declaration. The no-notification-area case must still pass with the count: adding the icon counts as added but is not shown, and a balloon leaves the count at 0. After removal, a second balloon and a second remove still change nothing, and the count stays 0. Other places that construct a tray need the receiver too, and I still have to check each of them.